Large reports feel sluggish in the tree view. Sorting a big list by a text column takes noticeably long, and scrolling or expanding rows is slowed because the view keeps asking every row whether it has children, even plain records that never do. I want sorting and child queries to be cheaper without changing any visible behaviour. Text ordering must stay case-insensitive for ASCII letters and ties must keep their order. Grouping must stay consistent with sorting. Leaf records must still show no expand arrow. This matters because the model backs views with many thousands of rows.

Right now `SortRecords` builds a vector of `(SortKey, record)` pairs and `std::stable_sort`s it. Every swap and merge step moves whole `SortKey` objects, including their `std::string`. Each comparison of text keys goes through `CompareNoCase`, which folds 'A'–'Z' byte by byte on every call, so the same strings are lowered again and again over the course of a sort. On the row side, `rowCount` for any valid parent in column 0 calls `NodeRows`. That looks the node up in `m_nodeRows`, and when nothing is found it probably falls back to `kNoRows`. Views call `rowCount`, and `hasChildren`, which I expect the base class answers through it, for every visible record. Most records are leaves, so almost all of those lookups come back empty.

For sorting, I fold the text once in `KeyOf`, so `CompareKeys` becomes a plain `std::string::compare`, normalised to -1/0/1. This keeps the order the same. `CompareNoCase` compared folded bytes as unsigned char and broke ties by length. `char_traits<char>` compares as unsigned char and also orders a proper prefix first. I considered folding lazily inside the comparator or caching folded copies elsewhere. Folding in the key is simplest, since keys already exist precisely so that comparisons never return to the item store. I also stop moving keys around. I sort a vector of indices into a fixed `keys` array and then permute `records` through it. `std::stable_sort` on indices keeps equal keys in their original relative order, because the indices start ascending, so tie stability holds.

`PlaceGroups` builds its own key lambda from the cell. Its text now has to be folded the same way. Otherwise grouping, which presumably compares keys with `CompareKeys`, would split "Abc" and "abc" where it used to merge them. One thing still needs a look: whether any group caption is taken from that key's text. If it is, captions would now appear lowercased, and the caption should come from the cell instead.

For child counts, I add a `kHasRows` bit to `Record::Flags`. `MutableNodeRows` is the path that creates entries in `m_nodeRows`, so it sets the bit for non-group nodes. Group nodes carry `kGroupBit` and are not indices into `m_records`, so they keep the lookup. `rowCount` returns 0 immediately for a record without the bit. I then override `hasChildren` as `rowCount(parent) > 0`, which also skips the `columnCount` consultation the base class probably makes. I still need to check that nothing else inserts into `m_nodeRows` directly, bypassing `MutableNodeRows`. If something does, that record would wrongly report no children.

The flag must not outlive the rows it describes. `BuildAllRows` already resets `VisParent` and `VisRow` and clears `m_nodeRows`, so it also clears `kHasRows` in the same loop. Any other path that clears or rebuilds part of `m_nodeRows` needs the same treatment. One edge case is an entry created through `MutableNodeRows` that ends up empty: the bit is set, but `NodeRows(node).size()` is still 0, so the count stays correct. Another is the `internalId` of a record parent: it must be a valid index into `m_records`, which I believe `index()` already guarantees.

Tests should cover these points. Mixed-case text sorts exactly as before in both orders. Equal keys, including ones that differ only in case, keep their input order. Numeric columns are unaffected. Grouping treats case variants as one group. Leaf records report zero rows and no children. Records with child rows report the right count. After a rebuild that removes a record's children, it reports none again.